When a recording fails, for example because the microphone cannot be opened or the file cannot be written, the learner's previous take of that sentence is already gone. The new recording overwrites it from the first moment. After the failure, the record button and the recording clock can also stay in the recording state, and nothing says what went wrong. A failed recording should leave the previous take in place and playable, end the recording state visibly, and show the reason on the recording row. Two related problems should also be fixed:

- Listen & Repeat should not be reachable for a material without sentences.
- During whole-material playback, the current sentence should match the playing position after a seek backwards.

Today `recStart` opens `recordPath` itself with "w+b", which truncates the existing take before a single sample arrives. `doRecDone` closes the file and deletes it only if it is empty. So any recording that captures nothing, or that fails partway, destroys the old take. `doRecDone` also ignores `recorder->message()` and the result of `fclose`, so a failed recording looks like a good one. It never stops `recTimer`, never clears the record button or `recView`'s recording state, and it always jumps the text back to sentence 0. On the path where the file cannot be created, rec play has just been disabled and is never re-enabled, even though the old take still exists.

My plan is to record into a sibling file: the take path plus a ".part" suffix. I remember the take in a new `recTake` member. I will move the close-and-decide step into `finishRecording()`, which works as follows:
- It closes the file and treats a non-zero `fclose` as a write failure.
- It prefers the recorder's own message when there is one.
- It renames the part file over the take only when there is no failure and something was captured.
- Otherwise it removes the part file and returns the message. An empty capture with no failure returns no message, because that is simply "nothing happened".

Rename keeps the switch in a single step. I considered the alternative of copying the old take aside and restoring it, but that leaves more ways to end up with neither file. If the rename fails, I report "无法保存录音文件". After a successful rename, the plot cached for the take is stale, so I forget it by path. At start I just clear `recPlotId`, so that no late picture of the old take covers the recording caption.

`doRecDone` then does the following: it stops the timer, clears the recording view and the record button, and finishes the file. It restores the sentence display at `currentSentence`, but only when a sentence exists. It re-enables rec play based on whether the take exists, and shows any failure. I will put the caption logic in `showRecordingMessage`, which `recStart`'s cannot-create branch can share. That helper also resets `recPlotId`, so that a fetch still in flight cannot replace the message. To let a test check that the clock really stopped, I expose `recordingClockRunning()`.

The sentence tracking in `doUpdateProg` has two branches that disagree. After a backward seek, the second branch picks the first sentence whose start is at or past the position, which is the one after the sentence actually playing. It also passes `refreshRecPlay` as false, so the rec-play button can describe the wrong take. I will replace both branches with `sentenceAt(pos)`, which returns the last sentence starting at or before `pos`, or 0 when none does. During whole-material playback, I call `makeCurrent` only when that index differs from the current one. `makeCurrent` always refreshes rec play, so its flag goes away. When a single sentence plays, any position outside it seeks back to its start. The phase-1 progress computation then reads the start and end of `currentSentence` itself.

`choosePhase(1)` with `sentenceCount == 0` should fall back to phase 0 and tell the controller via `selectPhase(0)`. The dialog-side tab disabling probably also needs a look, because the controller test now disables tab 2 instead of tab 1.

Tests should pin down several things. While recording, the take file does not exist until success. A recording that fails with no sound server keeps the previous take's bytes unchanged, leaves no ".part" file in the folder, unchecks the record button, stops the recording clock, and shows the recorder's message. A successful recording still ends with the text back and sentence 0 shown.